When the symbol library lacks a glyph, the error box seems to come up again for every missing character on a page. A few short strings can stack several identical boxes. When the symbol library file itself is missing, it is not clear that the user gets one clear report, or that plotting fails cleanly with the file named. The wanted behaviour: each distinct library error is shown once per page and shown again on the next page. A missing library file is reported once when the device is created. Each later page then fails with an error that names the file and leaves the device closed. Pattern fills should behave the same way.

Glyph lookup probably raises the library error box each time a character is not found. Nothing remembers what has already been shown on the current page. A font cut at symbol 100, drawn with "dad" and "dd", has four misses across two records, and the user should see one E1037 box naming symbol 100, not four. I want the memory of shown errors to last one page, not the whole device. Clearing it at the start of each plot means a second page reports the problem again instead of hiding it. I prefer that to a once-per-device flag, because a user looking at a later page still needs to know its text is incomplete.

A missing library file is a different case. The natural moment to report it is when the device is built, so E1035 with the file name should appear exactly once. After that, each plot should stop at its first glyph by throwing a FileError whose message contains the path. It must not draw text without a font, and it must leave is_open false. The likely trap is an exception thrown mid-page that skips the close. It is also worth checking that the per-page failure does not raise another box, since the test expects only the construction box. The pattern library needs the same treatment: one box per page for a missing pattern, and one box at construction plus a named failure for a missing file.

The test should pin down exact box texts and counts on the first page, a second box after the second plot, one E1035 box across two failing pages, the path inside the exception text, and the closed device. It uses ErrorTableScope, BoxTexts and ClearShownBoxes. If any of these test helpers do not exist yet, they need adding alongside.